The header, variation and position search dialogs can only search the open file. Users want a "Search Dir" choice that runs the same criteria over a whole folder. Select All Games should fill the search list with every game of the open file. Games found in a folder search should appear in the navigation list, the board and the statistics, just as results of an ordinary search do.

Today SearchController::Run opens each search dialog and runs the search on the open file only if the dialog is accepted. The variation search is a bare QInputDialog::getText. RunVariationSearch both refuses when no file is open and parses the line, so the criteria cannot be set unless a search on the file runs too. To search a folder, the dialogs need a third exit, SearchDirResult. On that exit the controller stores the criteria and emits a DirectorySearchAsked signal carrying a search::DirectorySearchKind. It does not run the folder search itself; another part of the shell probably handles that and the file picking. I pull the parsing into TakeVariation and TakePosition, which report a refusal and return false. That way a bad line shows an error and no signal is sent.

The dialogs must now be told whether a file is open, since Search Dir works without one. ShowFound is for when the list was filled elsewhere, and it sends the board to the list's first game. SelectAllGames returns the count of games it put in the list. Tests should check that the signal fires only for valid criteria, that an empty variation line does nothing, and that after ShowFound the board shows the first game.